The table of test cases for reading registry values into text has eight entries for non-string types: six REG_DWORD cases, one REG_EXPAND_SZ and one REG_BINARY. Each one is a separate braced block that builds a case with text(), sets its type afterwards, and then adds it. That is four or five lines of boilerplate per case and makes the list hard to scan. I want these cases to read as one line each, like the plain text cases, without changing what any case checks. That keeps the table easy to review and extend.

Cases() builds its list through small local lambdas. text(name, data, after) produces a Case with a name, the raw bytes and the expected resulting string. Cases that need something else open a braced block, copy the result of text() into a local Case c, change one field, and call add(c). For the eight typed cases the field being changed is always c.type: REG_DWORD, REG_EXPAND_SZ or REG_BINARY. Nothing else in those blocks differs, so the repetition is purely mechanical and hides the parts that matter, which are the bytes and the expected text.

I'll add one more lambda next to text(), taking the type first and then the same name, data and after arguments. It calls text() and sets c.type, so every other default set by text() is kept, including after and whatever baseline values text() gives. Putting the type first makes it stand out when reading down the list. I considered giving text() an optional type parameter instead. That would change a helper most cases use, and a defaulted argument is easy to pass by mistake, so a separate small wrapper is cleaner. The blocks that change other fields, such as outcome or stored, stay as they are because they don't fit this shape.

Each case has to keep exactly its name, its byte string with its explicit length, and its expected text. The byte lengths matter most: the nine-byte dword is 2 to the 64th and the two-byte dword is 4660, and both rely on the explicit length given to Bytes. The strings with embedded zeros also need their counts copied exactly. The two comments are worth keeping: "Read as unsigned." and "2 to the 64th: longer than any integer type." I'll put each one on the line above its case. The expand-string and binary cases expect u"earlier text", meaning KeyVal is left untouched, and that must still come through.

The order of add() calls stays the same, so anything that depends on position, or on the earlier text carried into "dword 258 after earlier text", behaves as before. No other file should need to change. The test to rely on is the existing suite: it should produce the same number of cases with the same names and results, and any difference would mean a case was copied wrong.